The translation tests check that every text is translated and that English texts fit their boxes. Nothing checks that Alt+letter shortcuts are unique. Two entries in one menu, or two in the window, can end up with the same mnemonic in German or English. Alt+letter then reaches only one of them. I want the Pemrak program's tests to catch that in both languages.

The parameterised suite PemrakSprache already builds a Programm and fetches each window through GetParam().holen. It uses that for EveryTextIsTranslated and for EveryEnglishTextFitsItsBox, which calls textepassen::NichtPassendAufEnglisch with the catalogues in Kataloge. Mnemonic clashes can appear in either language once translations change, so each window has to be built and checked under German and under English. Rebuilding is simpler than switching languages on a live window. I keep the shared checker in tests/support (Kuerzel.h) so the truck program and the dialog suites can call the same DoppelteKuerzelBeiderSprachen. It takes a factory that makes a fresh Programm with an empty argument list and a lambda that picks the window to inspect. Because the widget comes from the owner through GetParam().holen, that lambda captures this.

Scope matters. A clash counts only within one menu, or among the window's own entries. The same letter in two different menus is fine, since only one of them is open at a time. The test should report every offending pair as one line, joined with newlines in the failure message, the way the existing fit test reports its failures.